After a downloaded setup passes its check, the program is started by the path it was given. A junction or link among that path's folders can be repointed while the file is held, so a different file than the checked one could start. Start the checked file itself.

Today finishDownload holds the file with holdDownloadedFile and verifies it through that handle. It then passes job->target, the path as given, to the shell launcher. The hold keeps this file from changing, but it does not pin the folders on the way to it. A junction in that path can be pointed elsewhere between the check and the launch. The shell only takes a path, so handing it a handle is not an option. Instead I ask the system for the held handle's final path with getFinalPathOfHandle, which resolves every link and junction, and launch that.

When runAfter is set, I need both a held file and a resolved path. If either is missing, I treat it like a failed verification: release the handle, delete the file and close the dialog. Downloads that are not run do not need the path.

Existing tests that expect the given target as the launch path must change. They should expect the scratch folder's final path plus the file name, because the final path uses the letter case on disk. New tests should cover:
- a folder reached through the wrong case;
- a junction repointed after the check, which must still start the held file.